Orvane ignores its command line. Starting it with a worksheet file should open that worksheet. It should also answer --help and --version in a terminal, even where no display is available. Command-line mistakes should be reported as a terminal user expects. Qt's own options such as -platform and -style must keep working.

Today this header declares only the run options and the whole-program entry point, so nothing reads the arguments beyond what Qt takes for itself. I want the parsing to be a plain function from a QStringList to a small result: help, version, an error text and the worksheet path. Tests can then pin it down without starting a QApplication. Help and version texts also get their own functions, so a test can compare output and the error path can print the help after the mistake. The header needs QString and QStringList for these declarations.

The tricky part is Qt's options. A value such as the one after -platform must not be taken as the worksheet, so the parser has to know those options and which of them take a value. Tests should cover a lone file, two files (an error), an unknown option, "-platform offscreen file.bws" leaving file.bws as the worksheet, and -h and -v.